When a playlist rename has to wait for the list to be read again and the playlist has moved or gone by then, the rename is quietly thrown away. The person sees nothing go wrong; the rows just show the recorder's list. The timer events screen has the same kind of waiting queue and should behave the same way. A dropped rename should be reported through the existing `execFailed` signal, as a failed command is, so the UI can tell the person. The QML side also needs a way to ask whether the list as last read already holds a playlist with a given name.

Right now `Playlist` keeps its own `QList<HeldRename>`, where each entry holds the 1-based number, the wire name and the name shown when the person chose it. `sendHeld` loops while `numberingCurrent()` is true and takes the first entry. If `getPplName(number - 1)` still equals `shownName` and `writeNumbered("07F4543", …)` succeeds, it calls `numberingMoved()`, which ends the loop so the remaining entries wait for the next read. If the name no longer matches, the entry simply disappears. `initAll` and `setCurrentMedia` clear the list outright. No path tells anyone that a rename the user asked for never went out.

`TimerEvent` holds its commands in the same way: send, or hold until the numbering is current, check that the row still names the same thing, then send or drop. It is moving onto a shared `HeldRequests` queue. The queue takes a `numberingCurrent` callback, an optional `unnumberedMayGo`, and a `reportDrop`, and each request carries a `stillNames` check and a `send` action. I would rather put `Playlist` on that same class than add a drop signal to its private loop, so both screens share one ordering and drop rule. `Playlist` sets `numberingCurrent` and has `reportDrop` emit `execFailed`. It leaves `unnumberedMayGo` unset because every rename names a row; I still need to check that the default behaves correctly when it is unset. Each rename becomes a request. Its `stillNames` compares the current name at `pplNumber - 1` with the captured `shownName`, ignoring the bool argument, whose meaning is unclear to me. Its `send` writes the rename and calls `numberingMoved()` only on success. `sendHeld` keeps its own tail: it emits `readyToRedraw` while requests wait and no list query has gone out since the numbering moved.

Some edge cases need care. The "stop after one send" behaviour now depends on `run` checking `numberingCurrent()` before each request, so I need to confirm that it does. A failed `writeNumbered` does not call `numberingMoved()` and does not report a drop through this path. The clears in `initAll` and `setCurrentMedia` become `dropAll()`, and I should check whether that also reports. `listsPpl` is a plain scan of `pplList` by name, exposed to QML.

The tests should pin down three cases. First, a rename held during a re-read whose playlist has since been renamed or moved emits `execFailed` once and writes nothing. Second, a rename that still matches goes out and leaves the next held rename waiting for another list read. Third, a media change drops everything that is held.